When a parameterised case in the report CLI tests fails, the failure message does not say which input produced it. The exit-code and stderr checks, and the info checks for help and version, print only the captured stream text or nothing at all. To see what was run you have to look up the row by its generated name. Each failing expectation should state the argument list it ran with. The boilerplate that names a row and prints it also needs to be shared rather than written out again in every table, matching how the other test files name their rows.

Right now CliCase and InfoCase each declare a const char* name field. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns info.param.name as the test suffix. InfoCase also has a hand-written PrintTo that prints only the name, and CliCase has none. So the test names read well, but the expectation messages carry no context. In ExitCodesAndMessages the exit-code EXPECT_EQ has no streamed message. The stderr check streams only err.str(), and the empty-stdout check streams nothing. ReportCliInfo has the same gaps. A failing row leaves me holding a bare "expected 2, got 0" or an empty-output mismatch, with no sign of the arguments.

The other test files in the project are moving to a shared NamedRow base from named_row.h, with a RowName functor for the name generator. I'll do the same here. CliCase and InfoCase will inherit NamedRow in place of the name field, and both suites will use RowName{} instead of the lambda. That means deleting InfoCase's PrintTo. I'm assuming the shared header deals with how the row prints, so the name and print logic live in one place. I need to check that it really does before relying on it. The aggregate initialisers like CliCase{"IncompleteSetup", {"@"}, ...} should still work, with the leading string going into the base. Under C++17 aggregate rules that is true only if NamedRow can be initialised from that leading string, either as an aggregate holding the name or through a non-explicit constructor. That is worth confirming in the header.

For the messages I'll build one string, input, with testing::PrintToString over the args. In the CLI test I print p.args, not the local args copy. The original still shows "@" where the file path goes, which is steadier and easier to read than a scratch path that changes from run to run. Every EXPECT on a stream will stream input first, then ": " and whichever stream it checks. The exit-code check gets input alone. I considered SCOPED_TRACE, but that adds a trace section to every failure. Streaming inline keeps the input next to the actual output, in the same form the other files use.

There are edge cases. The stdout check in the CLI test runs only when exitCode is nonzero, and that stays as it is. Streaming out.str() there shows exactly what leaked out. For the info cases, the "WinsOverAFile" rows pass a missing file, so printing the args makes clear which flag was expected to win. I also have to keep the using-declarations for NamedRow and RowName outside the anonymous namespace, where the other files put them.

The tests themselves are unchanged, so there are no new assertions. What a run should confirm is that the generated test names stay exactly as before. RowName has to give the same suffixes the lambda gave, or filters and CI history will break. It's also worth forcing one row to fail once locally, to check that the message shows the bracketed argument vector.